Chunk sizes are only checked against the largest size the games read (2147483647 bytes) in a few places, and each place does its own arithmetic. Container chunks that are sized when closed get no check at all, so an oversized chunk is silently truncated into a corrupt file. Every container chunk should be checked the same way, with an error that names the chunk type and the size.

Right now OpenChunk::close() takes the bytes appended since the header and casts that count straight to uint32_t before patching it in. Nothing stops a count beyond 2147483647, or even beyond 32 bits, from wrapping. The texture dictionary and texture native writers avoid this by adding up header and content sizes by hand ahead of time, and they throw their own VeldrinError messages. That works but copies the size arithmetic, and it leaves every other OpenChunk user unguarded. I'd put the limit check inside close() and compare the real std::size_t count against std::numeric_limits<int32_t>::max(). Measuring what was actually written is more reliable than predicting it.

For the error message, OpenChunk needs to remember its type, so I'll store type_ and print it as 0x%08X beside the size. After that, the TXD and native writers can open their TextureDictionary, TextureNative and Struct chunks with OpenChunk and close them in the right order. Nested closes must happen inner first, so the Struct closes before the Extension header goes out, and the native closes after it. The header comment should state the limit. A test should pin that exactly 2147483647 bytes passes while one more throws, and that the message names the type.